Start-up takes longer than it should before the first window appears. The welcome page waits until the advanced window has been fully built and translated, even though the user usually never opens it. Device discovery has to begin at once, but the advanced window's controls do not need to exist until that window is shown. When it is opened later, it should show everything that happened in the meantime. We also have no way to see where start-up time goes, so each stage of start-up should be traceable.

Today `Initialize` calls `ShowPage("TfrmAdv_Main")` and then `ShowPage("TfrmSel_Mode")`. `ShowPage` looks up the page in `pages_` and sets a wait cursor. On the first showing it builds the page through its factory, parents it to `plContent`, adds it to `hosted_` and runs `TranslateForm`, and only then positions and shows it. The advanced window's constructor calls `BuildControls`, so its whole control tree is built and translated before the welcome page can appear. The only reason to create the advanced window that early is that it owns discovery, which it registers with `SetDiscovery` and which must run from the start.

I'll split `ShowPage` in two. `HostPage` finds the entry, creates and hosts the page hidden if it does not exist yet, and returns it, or nullptr for an unknown name. `ShowPage` checks `pages_.contains` on the lowercased name before it touches the cursor, so an unknown name still returns without leaving an override cursor behind. It then takes the page from `HostPage` and keeps the rest of its logic. `Initialize` hosts the advanced window instead of showing it. I could create the advanced window only when the user switches to it, but then discovery would not start until then. Calling `ShowPage` and hiding the page again would still build everything. Hosting the page without showing it is what the code already did on a first showing, minus the showing.

The other half of the work is in the advanced window. Its constructor stops building controls and defers them to the first showing. It keeps the chosen adapter in `card_` rather than in `cmbCards`. It guards `editor_` in `DdnsChanged` and `ListView` in the destructor. `TranslateForm` still runs when the page is hosted, but the page then has few controls to translate. I still need to check that the controls built later get the current language, including one chosen in the meantime.

To see where the time goes, I'll mark phases through the new start-up trace header: after the logo and OEM text, after loading and choosing the language, after the single-instance check, after `TranslateMain`, after the language list, after hosting discovery and after the welcome page. The program's entry point adds marks around `QApplication`, the icon, the main window, the first shown frame and the end of the loop, so the phases in `Initialize` fall between those.

`ListenForRaise` always asks for `QLocalServer::UserAccessOption`. Qt then binds through a private folder of its own first, which is extra work on every start. If the socket's folder is already a real directory that we own with no group or other permission bits, that step adds nothing. So I'll `lstat` the folder and set the option only when it fails that test. I use `lstat` rather than `stat` so that a symlink does not pass as the folder. Anywhere else the option stays. This needs `sys/stat.h` and `unistd.h`.

The test should open the program with the advanced window hosted but not shown. At that point `ListView` is still null, `Main()->Discovery()` points at the window's manager, and the manager is running. `ComputerIP` should be the first adapter's address. When the adapters are reloaded, the chosen adapter should stay chosen if it only moved, and fall back to the first one if it disappeared. Once the window is finally shown, its list should contain the devices found earlier, with the adapter chosen earlier, in the language chosen earlier. The test fixture needs its adapters held in a member so they can change between reloads.